The login dialog's screenshot (login.png) no longer shows the note that the built-in operator still has its initial password. The note now appears a moment after the dialog opens. The screenshot should wait for the note so the picture shows the dialog as a user sees it.

Right now loginWhenShown finds the dialog, fills in the user number and calls save for login.png straight away. TfrmLogin has changed. It now hides labInfo in its constructor and runs the costly password comparison on a QThread. The result comes back through a queued call that shows the label. The event loop has to run before the label becomes visible, so the picture is taken too early and misses the note.

I will look up labInfo by its object name and pump events with processEvents until it is visible, capped at 5000 ms. The label's visibility is exactly what the picture depends on, so I check that directly. I could instead wait on the new initialPasswordChecked signal, but that would still need a local event loop. If the password has already been changed, the note never appears. In that case the loop simply runs out and the screenshot proceeds. If no labInfo child exists, the wait is skipped. I need the QElapsedTimer and QLabel includes. To check the result, I should confirm that on a fresh demo database login.png shows the note.